The nValid validity codes are defined piecemeal. KXAV, the raw streams, the TS and PS parsers and the ES assembler each keep their own local constants, sometimes under different names for the same number. The set of codes should live in one place so everyone reads the same names. The numbers must stay as they are, because callers and stored indexes depend on them.

Right now CKXAVStream declares its own static constants for codes 3, 4, 5, 7, 8, 11 and 13. Only kValidDamagedHeader (2) sits in the shared header, beside the error codes. The other parsers do the same thing on their own. The ES assembler and the TS channel each define 11 as a single field. The raw NAL parser calls 11 kValidUnpairedField. Raw MPEG-4 audio uses its own 2, raw MPEG-2 its own 9, and the PS parser its own 12. A name means nothing outside the class that declares it, and nothing stops two parsers from drifting apart.

I'll put one FrameValidity enum in the shared header, with a comment on each code, and drop the class-level copies. The values are fixed, so this is a rename with no change in behaviour. Number 11 needs care. KXAV uses it for a trailer-length mismatch, while H.264/H.265 uses it for a lone field. I'll keep both names on the same value rather than renumber either one. Since CKXAVStream sits in the same namespace, uses like kValidChecksum should resolve to the enum without changes, though that still needs checking at compile time. The file's header comment should point readers to core/FrameInfo.h. A test should pin down the numeric value of each name, especially that kValidTrailerLength and kValidSingleField are both 11.